Connect prompts have a fixed set of places on the page, and once they are full every further connect is refused straight away. Since any origin can ask to connect, a few made-up origins can keep those places filled, and a real site's connect keeps getting turned away. The wanted outcome: connects beyond the shown ones wait in line and are shown in turn, first come first shown. Each gets its full answer time once it appears. The user can refuse an origin's connects whether they are shown or in line. The page can list the line. Threads tied up by waiting connects stay bounded.

Today `place_free` counts, under the lock, the requests from the origin and those in the same share (connects or others). It allows `max_pending_connects` connects, `max_pending_requests` other requests, and `max_pending_per_origin` per origin. A connect that finds its share full gets `no_place` at once. A second connect ask from an origin whose connect is already on the page goes through `wait_with`. That function keys the wait on the first prompt's id in `joiners` and `joined`. If the first prompt was taken off because its own site left, the loop in `ask_user` asks again. This is why the connect share can be held. Eight origins that never answer fill it, and everyone after them is refused until the stale ones drop.

Raising `max_pending_connects` would only move the ceiling. I would rather keep the page bound and put connects past it in a line. I'll model each origin's connect as one `ConnectAsk` in a `std::list` in arrival order. It has an id of 0 while in line, and the real id and a `deadline` are given only when it is shown. That way a connect does not spend its `answer_wait` unseen. Every ask from the origin waits on the same entry. It counts its `askers`, keeps a list of their site checks, and holds a shared `ConnectOutcome` that replaces `JoinedOutcome`. The entry stays while any asker does. One asker's site leaving therefore removes only that asker's check, which replaces the re-ask loop. Each waiting ask holds a bridge thread, so I bound them: `max_connect_asks` in all and `max_connect_asks_per_origin` per origin. Past those bounds the answer comes at once with no id taken. It is `line_full` for the total and `connect_pending` for the origin. Callers probably need to map these two separately; `not_approved` already needs a case for each.

The other gap is `has_place`. It takes the lock, checks, and lets go, and then `ask_user` checks again later. Between the two calls another request can take the place. Work done preparing the request is then wasted, which is exactly what the check was meant to prevent. I'll replace it with a held place. `take_place` records a hold in `held` with its origin, and that hold counts as waiting from that moment. The move-only `PromptPlace` gives the hold back in its destructor if it goes unused. An `ask_user` overload consumes the place, and an empty place answers `no_place` at once. This applies only to requests that are not connects. Connects have the line instead.

Edge cases. Stale dropping and answers free places, so `drop_stale_requests` must promote connects from the line into those places. A dropped request's asker still waits out its own time. An entry in the line whose askers have all left has to go without ever being shown. `withdraw_requests` must reach connects in line too. Otherwise a wallet switch would leave them shown later for the wrong wallet.

I also need `refuse_connects(origin)`, so the user can say no to an origin's shown and queued connects together. It should return false when there were none. `connect_line` lets the page list the origins in line, first to be shown first. The comments on `requests` change to say "in the order they were shown".

Tests should fill the connect places with made-up origins and start more. The further ones must wait, with `last_id` unchanged. When a shown connect is answered, the first in line must get the next id and its whole wait. Asks past the per-origin bound must get `connect_pending` at once, and past the total `line_full`. Refusing an origin that is in line must answer its asks no. A connected site's request must still find its place throughout. The existing bound test should check `why == no_place` rather than mixing in a connect.